Module type ids for the engine are copied as private enums or raw numbers into several source, test and benchmark files, each with its own names. When an id changes, the copies can drift apart without anyone noticing. The ids should have one shared definition that every caller uses by name.

This file keeps its own anonymous-namespace enum, EngineModuleType. It maps names such as mt_copy = 4, mt_2Multiply = 6, mt_delay = 19 and mt_genFilter = 42 to the engine's module ids. Other files do the same thing under other names. One uses emt_, one uses bmt_ (with bmt_add and bmt_multiply rather than 2Add and 2Multiply), one uses rt_ (including rt_pan = 21 and rt_widen = 35), and a test table passes bare 6, 10, 12 and 13. Nothing makes these copies agree. I could rename the local copies so they match. That would still leave several lists to keep in step, so instead I'm adding one shared header, kab/flow/ModuleType.h, that declares the mt_ names. Each file includes it and drops its private list.

Because this file already uses the mt_ spelling, its call sites stay the same once the header supplies those names. The other files have to switch to the shared names: bmt_add becomes mt_2Add, bmt_multiply becomes mt_2Multiply, and the bare numbers in the test table get names. The values in the shared header must match the ids each file used before, including the pan and widen ids, so I need to check that the header covers every name these files use. Values like kiStateSixteenthMs are outputs, not module ids, so they stay local. The existing kernel and delay tests should pass unchanged, which shows the ids line up.